Our memory-shortage tests can only make large allocations fail, all of them or just the n-th. They cannot make memory run out and stay out, where the program cannot grow past what it held at that moment. So a read that lets go of the memory reserve and tries again is never tested in a real shortage. Tests need a way to make memory run out at a chosen allocation and stay out, while whatever gets freed makes room again.

The replacement operator new counts bytes asked for. Through `RefuseAllocations` it can refuse every allocation of a given size or more, or only the n-th one. A refused try calls the new-handler and retries, and both `Refused` and `Asked` are counted. That is not enough for a read with a reserve. With a size threshold, freeing the reserve changes nothing: large requests still fail and small ones still pass. I want a limit tied to what the program holds. At the nth allocation after construction (counted from 1), I record the bytes held and add `headroom`. From then on, any allocation that would push the held total past that mark fails. After a failure the new-handler runs and the allocation is tried again, so memory the handler releases, or memory freed by a caught failure, counts as room.

This needs a running held-bytes total. Operator delete has to subtract, which means the implementation must know block sizes. I still need to check how it tracks them. Every form has to be replaced: plain, array, nothrow and aligned. Otherwise the total drifts. The nothrow form should return null once the handler gives up. The test should run a read with the reserve while memory runs out at the first allocation, leaving a little room for the message. It should check that the read refuses, every case is unchanged, and the reserve is taken back. The results read is excluded, because the engine frees its memory before that read.